A solve run uses four threads unless the caller says otherwise. On a machine with fewer cores that oversubscribes and slows the finder and the search. On a bigger machine, cores sit idle. The default should follow the machine's core count, kept within the allowed 1 to 256 threads.

In the internal header, SolveOptions::threads is hardcoded to 4, and the public SolveOptions in the API header mirrors it with `int threads = 4`. The comment on threads explains how the count is used. One thread runs the finder briefly and then the exact search. A second runs them side by side. A third runs the mill, a fourth the proof system, and any further thread joins the mill. Running more threads than cores only makes these parts compete, and a fixed 4 never uses extra cores. I will add an inline machineThreads() that clamps std::thread::hardware_concurrency() into 1..256. The function can return 0 when the count is unknown, so the lower bound matters. The upper bound matches the documented thread range.

I also need to export machineThreads() through the public API and implement it in the solve source by forwarding to hc::machineThreads(). That way the public default and the internal default stay the same. I will update the docs to say the default is the machine's cores. On single-core machines the default becomes 1, so the finder-then-search path becomes the default there. Tests that assume four threads, or that the proof system runs by default, probably need a look. A test should check that machineThreads() lies in 1..256 and that a default-constructed SolveOptions uses that value.